A screen reader gives no useful name for the pages of the statistics window or for the panel that holds them. Moving into a tab's page or into the scrolling content says nothing, so users can't tell where they are. Each page should be announced by its tab's name, and the content by the window's title.

Right now StatisticsWindow::build adds the pages (among them "&Head to Head", "&Change Player" and "E&xport") to tabs_ with mnemonic captions, but the page widgets themselves get no accessible name. The content widget inside the scroll area also has only an object name. Only scroll_ is named "Statistics". A screen reader landing on a page or on the content therefore has nothing meaningful to say. I'll loop over tabs_->count() once all pages are added and give each page the text of its tab with the '&' mnemonic marker stripped. I'm reading the name from tabText rather than repeating literal strings so that it can't drift from the caption. I'll name the content by windowTitle(), which follows the same pattern the menus use with their titles.

One edge case is that a literal "&&" in a caption would lose both ampersands. None of the captions I can see here contain one. Also, windowTitle() is read at build time, so I still need to check whether the title is set before build and whether it changes later. A test should check that each page's accessibleName equals its tab text without '&', for example "Head to Head" and "Export". It should also check that content's accessibleName matches the window title.